Two gaps in how jobs handle containers. With container handling on auto, a source that is a pipe is never looked at before the pass, so program and transport streams fed through a pipe are probably not recognised as such. A pipe cannot be read twice, so the bytes read to judge its format must still reach the patch. Separately, an in-place, all-or-nothing job on a file with very many sequence extensions should keep its memory bounded and still patch every extension. Both behaviours need job-level tests.

Today PatchJob::ChooseSourceFormat reads the first kFormatHeadBytes only when the source is a regular file, using a positioned ReadAt at offset 0. For anything else it honours an explicit program-stream or transport-stream request and otherwise leaves the FormatGuess at its default, which probably means elementary. Under ContainerHandling::kAuto a piped PS or TS is therefore probably patched as a bare elementary stream. The code's comment gives the reason: a pipe cannot be looked at twice.

The fix I want is to read the head for every source kind. For a pipe, the bytes read are kept (headRead_) and given to the pass before anything further is read from the pipe. The alternative the old code suggests, refusing to guess for pipes, leaves auto useless for streamed input. Buffering the whole pipe is not bounded. Keeping only the head costs at most kFormatHeadBytes. The edge cases are a pipe shorter than the head, where the head is simply what arrived, and an elementary stream longer than the head. In that second case the head must be handed over intact, or an extension straddling the head boundary could be lost or patched twice. How the head is fed into the pass still needs a careful look in the job code.

The second need is in-place, all-or-nothing mode. InPlaceEdits gathers every ExtensionEdit until the end, which is unbounded for a file that is mostly extensions. Past a cap, the job should write what it holds in stream order, forget it, and carry on. It should record in the outcome that the edits went out in batches, since all-or-nothing no longer strictly holds. The cap is checked only once a piece has been read, so a batch can exceed it by at most the edits one piece contains.

On the test side, this file carries its own VectorWriter and Patch helper. A new randomized file compares the container patch against a byte-wise model and needs the same copy and in-place runner. So I am moving it into the shared memory-pass helpers as RunContainerPassInMemory, configured through a MemoryPass and returning a ContainerPassRun. Its in-order writer now reports where an out-of-order write happened instead of silently returning false. Here Patch becomes a thin wrapper that sets pieceBytes, inPlace, kProfileMain and kLevelHigh, and the existing parameterised cases switch to ContainerPassRun. I am also renaming the name-generator lambda parameter for clarity.

The batching test builds a program stream of packs and video PES packets. Each packet holds 10000 copies of a six-byte extension, with enough packets to reach twice kMostGatheredEdits. It runs RunJob in place with kAuto and all-or-nothing set, and records each batch size through beforeWriting. It should pin down several things: the job completes, the outcome says it wrote in batches, there are at least two batches, and each batch is at most kMostGatheredEdits plus kDefaultPieceBytes divided by the extension size. The patched count should equal every extension. Exactly two bytes per extension should differ on disk, since 4:2:2@Main becomes Main@High and both the profile and level bytes change.

The pipe test is POSIX-only because it needs mkfifo. For a program stream, a transport stream with a PAT/PMT, and an elementary stream over three heads long, a writer thread pushes the bytes into a FIFO while RunJob reads it. The same bytes are then run from a regular file. The checks are that the pipe job completes, reports the expected ContainerFormat, patches at least one extension and as many as the file run does, and produces an identical output file. Joining the writer before the second run keeps the FIFO's lifetime simple.